Every calculator runner assembles its own outcome object field by field. Some also keep a private failure helper, and some write their own either-or option check with its own wording. Refusals, usage errors and successes should be built one consistent way across all calculators, so the runners stay short and cannot drift apart.

Right now RunLMatch declares a CCalcOutcome up front. When ComputeLMatch reports m_bComputed false, it sets eStatus to Refused and fills strMessage with the zero-input message. Otherwise it copies m_strReport into strReport, builds the JSON, and stores json.Text() in strJson. RunLadder, RunPi and RunVfo do the same thing by hand. The toroid and air-coil runners each carry an identical local Failure helper. Nothing is wrong with the results, but the shape of an outcome is spelled out in many places.

I want one shared pair of builders, one for failures (status plus message) and one for success (report plus JSON), and I will use them in every runner, deleting the local Failure copies. The duplicated "exactly one of" checks in toroid and aircoil also go into a shared check. The refusal text and the report/JSON content of RunLMatch must stay exactly as they are. A test should pin down the Refused status with the same message when an input is zero, and the unchanged report and JSON on success. For the toroid and aircoil runners it should also check what the one-of check returns when both options or neither are given, since that message is now produced in shared code.